Several sources, including the HUD overlay tests, the detail dock card tests and the projects and activity holders, no longer match the project's clang-format style. Some lines run past the column limit, the header under test is not the first include, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces unrelated churn that buries real changes in review, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour and every existing test still passing.

In this test file the overlay's own header, Views/HalvexHUDOverlay.h, sits third, after HUDSamples.h and FloatingCapsuleButton.h. A few statements also run past what looks like the configured column limit: the qWaitFor lambda in Page::revealed, the QCOMPARE on HUDProjectsHolder::listHeight, and the QCOMPARE on the feed capsule's mapped position. Near the interactiveRegion checks, the trailing comments on the between and belowLists points are not aligned. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is probably that the code was written or edited without the current formatting rules applied. My fix is to run clang-format over the affected files rather than adjust lines by hand, so the result is whatever the configuration dictates. That means the header under test moves to the top, probably because the config treats it as the main include. Long calls break after a comma or the opening parenthesis, and the two comments line up. I am not changing the style configuration to fit the existing code. The config is the project's standard, and the other files already in this batch are being brought in line with it the same way.

The same pass also has to cover the sibling files. In the detail dock card tests, DetailDockCard.h moves above HUDSamples.h, and the long newRow chains and helps list get wrapped. In the projects and activity holders, the constructor initializer lists, the foldRequested connects and the commitClicked connect get reflowed. I need to check that the reflowed initializer lists keep members in declaration order, since only whitespace should move. Reordering includes is the one change with any real risk, so the headers must still be self-contained when placed first.

No new test is needed. What matters is that the existing suites behave identically. That includes the values checked in the tests, such as the capsule positions at 242,64 and at width minus 14, and the card heights of 150 and 126. A second run of clang-format should then report no diffs.